The settings store quietly rewrites values it cannot keep. Today a line break or control character is turned into a space, so what reads back differs from what was written, and the caller gets no sign of it. What's wanted is that a written value either reads back exactly, or is refused. A refusal should make the write report failure and tell the player. The fuzz test should hold the store to that.

The fuzz target writes the first 40 input bytes under Tweak/Fuzz and checks only that the write succeeds. It never checks what comes back. That hid the lossy path: the on-disk encoder replaced control bytes with spaces, and a write could also make the file look damaged on the next read. A byte order mark at the start of a line is one case. Since the store now refuses such values, requiring Write to return true would break. I need one predicate that tells me up front whether a value is storable, and I should use the same one the store uses (IniCanStore in the INI text code) rather than copy its rules into the test. A copy would drift.

Before writing, I read the old Tweak/Fuzz value, because a refused write must leave it untouched. Then I require that Write returns true exactly when the value is storable. After reopening, the value must equal what I wrote if it was storable, or the old value if not. The existing checks remain in force: the other probes are unchanged, a damaged file's copy is byte-identical, and the reopened store is not damaged. The damaged-file invariant is probably the one the byte-order-mark fix serves. The unit test pins that case separately.